When a YAML string value has the wrong type, the error message quotes the string. Control characters, NUL and combining marks inside it should be escaped the way Rust's Debug formatting does it: \0, \u{1}, \u{85}, \u{301}. That keeps messages readable and matching the expected serde-style text.

The error-position test already checks the "invalid type: string \"4\", expected u32" message for a plain quoted string. It probably reaches the code that quotes the offending string with little or no escaping. A value containing NUL, U+0001, U+0085 (NEL) or U+0301 (a combining acute accent) would then show up raw or in some other escape style. serde's messages use Rust Debug escaping, which writes \0 for NUL and \u{hex} with no leading zeros for the other characters. Grapheme-extending characters like U+0301 are escaped too. I should check the quoting helper and make it follow those rules rather than a C-style or JSON-style scheme, since the rest of the messages already copy serde's wording.

The test I'm adding uses a double-quoted YAML scalar, so the YAML escapes \0, \x01, \u0085 and \u0301 decode first. It then pins the exact rendered message. The message must keep "a" as it is and report the same line 2 column 7 position as the neighbouring cases.